A deleted group's id can be handed to a new group while accounts and other records still refer to it, so those records quietly point at the wrong group. Callers that edit a group must also read it, change it and write it back in separate steps, which can lose concurrent edits. New group ids should skip ids still in use elsewhere, and a group should be editable in one step.

Today AddGroup takes the highest id in groups_ and picks one above it, or kFirstNewId if that is larger. Once the top group is deleted, its id comes back to the next new group even though accounts, files or dupe-log entries may still carry it. I want the store to be given a callback of reserved ids and to choose the next free id that is in neither the file nor that list, through NextFreeId, failing when it returns 0. The callback talks to other stores, so I copy it under lock_ and call it before taking the lock for the add, which keeps locks from nesting.

ReplaceGroup hands over a whole record, so a caller has to read first and anything written in between is overwritten. I add UpdateGroup, which runs an edit function on the current record under the lock and still forces the stored name. It returns Saved, Unknown, Unchanged or WriteFailed, and ReplaceGroup becomes a thin wrapper that returns true only on Saved. The test should check that the name holds through an edit, that a missing group gives Unknown, that an unwritable description such as "a#b" gives Unchanged and leaves the file as it was, and that a reserved 201 makes the next group 202.